The debug text overlay functions (glAsciiInitialize, glAsciiFinalize, glAsciiPutString, glAsciiPrintf) are only reachable through an internal header. They should be part of the library's exported public header, with the same calling convention as the rest of the public API. Applications and tests can then draw ASCII debug text by including the one public header, without reaching into internal paths or risking a calling-convention mismatch across the library boundary.

Today the overlay implementation includes the internal header ogl/GlAscii.h and defines its four entry points as plain functions with no calling-convention macro. The overlay keeps its own state in gOverlay: font texture, width, height and the GL objects. glAsciiPutString returns early when there is no texture, no text, or a non-positive screen size, and glAsciiPrintf returns early on a null format. I want the declarations to move into the exported header, orvel.h. The definitions then have to match those declarations exactly, which means marking each one ORVEL_CALL. A mismatch would either fail to compile or leave the caller and callee on different conventions. I'll also add a short file comment saying this is the exported overlay and that it does not depend on the motion device. I'll keep the function bodies and their early-return guards as they are. DebugOutput.h is probably needed now for diagnostics that the old internal header pulled in indirectly. That is worth confirming when I build.

Callers need updating. The GlAscii test should include orvel.h instead of the internal header, and any remaining users of ogl/GlAscii.h still need a check. GlAsciiFont.h stays internal, because the tests use GlyphPixel directly. The existing tests already pin down glyph layout, such as 'A' staying inside its upper-left 6 × 7 pixels. They need to compile against the public header and link through the exported symbols.